The location simulator's engine tests also contain a standalone check of option spellings, speed factors and button titles. That check ties engine behaviour tests to naming and UI text, so renaming an option or changing a label breaks a behaviour suite. The suite should cover only how the simulator engine behaves during playback.

Today one plain TEST, RawValuesFactorsAndTitles, sits apart from the LocationSimulatorTest fixture. It walks allCases<Speed>() and compares the raw strings against a fixed list from "sl05" to "ff100". It checks factor() for sl05 and ff100, and fromRawValue for Pace, DateMode and TimeMode, including that "Now" yields nullopt. It also asserts rawValue and title for Status, with "Pause" and "Play". None of that uses the engine. It is a table of naming and presentation details, so any change to a label or spelling fails this file for reasons unrelated to playback.

I am dropping the test outright rather than editing its expectations, so the suite stops depending on those strings. The fixture tests, starting with AnEmptyRouteClearsThePointOnceAndPlaybackIsOff, stay as they are. I still need to check whether the aliases for Speed, Pace, DateMode, TimeMode and Status are used elsewhere in the file, and remove any that become unused. Mapping checks worth keeping, such as case-sensitive parsing, probably belong next to whatever code owns those helpers, and that still needs a look.